A survey loaded from the offices' per-section files has extra fields beyond the section arrays, and today those fields are not kept with the survey. They need to be held per section slot, and callers need to ask whether any are present. Clearing the survey or its overlays must also drop them, so stale extras never carry over into the next load.

Survey::Clear walks used_ and clears only the sections it has marked, then resets section_count and load_error. ClearOverlays does the same for slots above kOverlayBase. Now SurveyData gains a per-slot extras array beside the sections. Neither clear path touches that array, so a reload would keep the old extras. The used_ bookkeeping only follows section() access and probably does not mark slots whose extras were filled. For that reason I clear every extra in Clear instead of only the used slots. That is cheap, because the extras are empty unless per-section files were read. In ClearOverlays I clear extras[s] before the used_ test, for the same reason.

HasExtraFields checks sections 1 through section_count and stops below kSectionSlots, so a large count cannot read out of range. Tests should pin down three things. A survey with no extras reports false. One extra inside the count reports true. After Clear, and after ClearOverlays for overlay slots, the extras are empty.